The grid view's tests still build their plan list on the old cell-grid adapter, where every cell, including the row number, is written by hand inside an update bracket. The plan lists the application shows no longer work that way: they are typed tables filled with whole rows. These tests should drive the view through the same kind of list, with the plan-list column layout, so that focus, reload, deletion and sorting are checked against the model the view actually reads. Otherwise they keep passing against code that is going away.

The fixture holds a TVirtualTreeAdapter. Its fill() opens BeginUpdate, clears the list, adds rows, writes kPlanCellNo as i + 1 and kPlanCellName as the name, then calls EndUpdate. The delete actions call DeleteRow and the sort action calls SetSort(kPlanCellName, Qt::AscendingOrder). The plan lists have moved to typed tables that are filled by Assign with a vector of row values and that build cell texts through a cell function. That leaves these tests covering a model the view is no longer given.

I could fill a real PlanTable with Plan values, but that means making full plan records when the tests only need a name per row. A small local TypedTable over a QStringList row is enough. Its cell function returns the row's position number for kPlanCellNo and row.value(col) for every other column, so a missing cell shows as empty. Its constructor runs SetupPlanColumns, so the column layout is still a plan list's, although that probably only works if SetupPlanColumns accepts the generic table, and I still need to check that. fill() makes each row with kPlanCellLimitRange + 1 entries, sets the name and hands the vector to Assign. Deletions become RemoveAt, and SetSort stays as it is.

Because the number is no longer stored but taken from the position the table passes in, numbering after a delete or a sort depends on that position. It is worth seeing whether any assertion reads the number column. The cases to pin down stay the same: focus and selection surviving a reload (fill({"b","c"})), deleting the focused row, deleting a row above it, and sorting by name. All of these should now run against the signals that Assign and RemoveAt emit.